The core headers sit flat under core/, and the parts-list dialog lives in app/ even though other modules use it. Core should be grouped by concern (project, files, model, program, sheet, widgets). This file's includes need to point at the new locations so it keeps building after the move.

This file holds the main window's panel, the project hardware dialog, the supported-hardware list, makers' links and the forum page. Right now it includes app/DLG_Stueckliste.h and the flat core headers HardwareIni, IniFile, Iobt, MainState and Platine. The reorganisation moves these headers into subfolders. HardwareIni goes to core/project, IniFile to core/files, Iobt to core/model, MainState to core/program, Platine to core/sheet, and the parts-list dialog to core/widgets. Once the old paths are gone this translation unit stops compiling, so its include lines have to follow.

The simplest fix is to rewrite the paths and leave the code alone. Adding forwarding headers at the old locations would just preserve the flat layout the move is trying to get rid of. The other files that include these headers need the same path updates, including the tests and the parts-list command, and I still need to check every other user. No behaviour changes here. The real test is that the whole project and its tests build cleanly with no old paths left.